The compile-time UTF-8 to CP1251 text conversion relies on throw to reject unsupported input, which ties it to exception support. The conversion should still refuse, while compiling, any character CP1251 cannot hold, without using exceptions, and the diagnostic should make the cause clear.

The Text<N> constructor decodes UTF-8 one, two or three bytes at a time. It maps each code point through FromCodePoint and throws a string literal either when a lead byte is not a form it handles or when FromCodePoint returns a negative value. A throw in a constant evaluation already stops compilation. But the expression itself probably does not build when the code is compiled without exceptions, and tests and the driver probably build this header that way. So I want the same compile-time failure without a throw.

The usual trick is to call a function that is not constexpr. Reaching it during constant evaluation is ill-formed, and the compiler names it in the error. So I give it a self-explaining name, CharacterOutsideCp1251, and leave it as an empty inline. Both failure paths call it. A four-byte sequence encodes a character that CP1251 cannot represent anyway, so one name covers both cases.

One edge case remains. If Text is ever built at run time, the call does nothing and the loop carries on. Then cp and extra may hold whatever they had, so uses should stay constant-evaluated. A test should pin down that valid Cyrillic strings such as "Аяё ЁЄєЇїІі" convert to the expected bytes. Rejection of bad input can only show up as a failure to compile.